Several file-local constants in the tests and in the macro page still carry a leading "k" prefix, such as kSwitchNames, kLevelButtons, kLanguageFiles, kDialogs and kSaveFailedText. The rest of the codebase names its constants without that prefix, in the same plain style as CurrentLanguage or MacroFilePath. The mixed naming makes the code read inconsistently and invites more of it. These names should follow the project's convention, with no change in behaviour: test rows, object-name checks and the dialog texts shown must stay exactly as they are.

In this test file the anonymous namespace holds a six-entry array, kSwitchNames, with the frame names from "RippeControl" to "MotionSyncB". It is read in four places. switches_data uses it to name rows. switches compares it with the frame's objectName and checks whether the name ends in 'B' to decide whether the layout is mirrored. offline_data uses it to name rows again. The only problem is the prefix. The project mostly names constants in plain CamelCase, and the k-style stands out. The same pattern turns up in the sensor-page test's kLevelButtons, in the key-dialog and message-dialog tests' kLanguageFiles and kDialogs, and in the macro page's failure and limit text positions. I'll rename all of them together so the convention is applied in one sweep and not piecemeal.

A plain rename is enough. Turning the array into a QStringList or a std::array would be tempting, but newRow takes a const char*, and fromLatin1 and the QByteArray endsWith check already work with the raw strings. So I keep the type and contents, including the odd "RippeControl" spelling that the widgets' object names probably rely on. Every name stays in its anonymous namespace, so nothing outside the file can refer to it. I do need to check that no new name clashes with an existing identifier in its file. Dialogs and LanguageFiles are generic, but since they are file-local any clash would show up at compile time.

No new test is needed. The existing data-driven tests already exercise every renamed table. If the row names and the mirrored-layout check come out as before and the suites still build and pass, the rename has done its job.